Mail checking only speaks plain POP3, so accounts on servers that accept POP3 over TLS alone (usually port 995), or that require the STLS command before login, cannot be checked at all. Users should be able to write the host as "pop3s://name[:port]" for TLS from the start, or "pop3+stls://name[:port]" to upgrade a plain connection before any user name or password is sent. A server that declines the upgrade should count as a refused login. A connection that cannot be set up should report why, not just "no connection". Plain host text should keep working as it does today.

Today `logIn` passes the host text straight to `splitHostAndPort`. When no port is given it falls back to `rememberedPop3Port`, connects, and reads the greeting off the raw socket. Every later exchange also talks to `session.socket` directly: `sendCommand` through `sendAll`, `readStatusReply` and `pop3Top` through `readUntil`. Nothing in the session can carry a different channel, and nothing in the host text can ask for one. That is why encrypted accounts cannot be reached.

The connection layer now has a `Transport` interface, a `PlainTransport` over a bare socket, and `sendAll`/`readUntil` overloads that take a transport. The TLS module provides `secureConnection`. So I give `Pop3Session` a `std::unique_ptr<Transport>`, where empty means plain. The three I/O sites build a stack `PlainTransport` on each call and pick the stored transport if there is one. I could keep a `PlainTransport` in the session permanently, but the wrapper holds nothing except the socket. Leaving the pointer empty keeps the plain path exactly as it is and makes "is TLS on" a single test. A small `channelOf` helper hides that choice.

Parsing goes into its own `parseServerAddress`, which returns the scheme as a `Security` value plus the `HostAndPort`. That makes it easy to test on its own. The schemes match without regard to case. Any other text containing "://" is rejected, so a typo such as an imap scheme fails instead of being treated as a host name. A scheme with an empty name is rejected too. Text without a scheme goes through `splitHostAndPort` unchanged, so the plain behaviour stays the same. When no port is given, pop3s uses `kPop3sPort`. The other two look up the remembered POP3 port, keyed now on the bare name rather than the full host text.

In `logIn`, the pop3s case wraps the socket right after `connectToHost` and before the greeting. The STLS case reads the greeting in the clear, sends "STLS", and only wraps after a positive reply. That way the user name, password and APOP exchange only ever travel over the upgraded channel. If STLS is refused, the plain conversation is still in step, so `quitAndClose` sends QUIT and the result is `kLoginRefused`, as the header now documents. If the TLS setup itself fails, the byte stream is in an unknown state, so `secure` closes the socket without QUIT and `logIn` returns `kLoginNoConnection`. `secureConnection` is expected to fill in `control.failureReason`.

Some state handling has to go with this. `logIn` resets `session.transport` and clears `control.failureReason` at the start, so a previous attempt cannot leak into this one. `quitAndClose` also resets the transport, so a closed session never keeps a TLS object tied to a socket that is gone. The `Securing` status and the verification messages belong to the TLS module and the status callback, not to this file. Callers that show login failures probably need a look so they display `failureReason` when it is set.

Tests should cover `parseServerAddress`: plain "name", "name:port", both schemes in mixed case with and without a port, an unknown scheme, a scheme with an empty name, and a bad port. They should check that pop3s without a port resolves to 995. Against a scripted server, an STLS "-ERR" should give `kLoginRefused` with a QUIT sent, and no USER, PASS or APOP line should appear before the upgrade. A TLS failure should give `kLoginNoConnection`, an invalid socket and an empty transport. Plain logins should behave exactly as before.